The per-voice amplitude stage runs once per voice for every four-frame chunk, so it sits squarely on the hot path of the synth engine. Its small fixed-length loops and the ring-mod saturating multiply cost more than they need to. The ring product goes through a general 64-bit clamp even though overflow is rare. The output must stay bit-for-bit identical, including saturation at the 32-bit limits and the wrapping arithmetic. What is wanted is for this stage to compile to tighter straight-line code, in line with the speed work going on across the other engine stages.

Today RingProduct forms the 64-bit product, shifts it right by 30, and clamps the result to the int32 range with std::clamp. The four-sample loops in this stage all have a constant trip count of 4. Those loops are the ring-mod pass, the envelope ramp into e[], and the three mixing branches chosen by osc2Wave and osc3Wave. Nothing forces the compiler to flatten them, so it may keep a loop counter or choose a vector form that does not pay off for four lanes. The clamp also costs two compares and selects on every sample, even though the shifted product almost always fits.

In RingProduct I truncate the shifted product to int32 and compare it back against the 64-bit value. If the two are equal, the result fits, and a [[likely]] fast path returns it at once. Otherwise the sign of p decides between the int32 minimum and maximum. This matches the old clamp exactly for every input, because a value that does not round-trip must lie above the maximum or below the minimum.

For the loops I put #pragma GCC unroll 4 on each four-iteration loop, rather than hand-writing four copies. That keeps the source readable and matches the same annotation going onto the filter, drive and bus-mix loops elsewhere. The envelope step delta, the wrapAdd calls and the hi helper are left as they are, so the arithmetic does not change.

A test should feed RingProduct values at and around the saturation edges. That means products just inside and just outside INT32_MAX and INT32_MIN, plus a case like INT32_MIN times INT32_MIN, and each should match the old clamp. It should also run all three mix branches, with ring mod on and off, and check that the outputs stay identical.